The I2C statements (i2cstart, i2cwrite, i2cread, i2cstop) are accepted by the dispatch table, but nothing is compiled for them. The link rows for the I2C routines emit nothing either. A program that uses a software I2C bus on chosen SDA and SCL pins should produce working bus routines, including a routine for writing a run of bytes, so the bus actually works on the target.

Today the row with key 830 in the link table names "EmitI2CRoutines" and is guarded by I2cModeWanted for mode 1. Its emitter slot is nullptr, as are the slots of the mode 2 and mode 3 rows, so linking places no I2C code at all. I will wire EmitI2CRoutines, from the new i2c_routines header, into the 830 row. I also add a row at 835 for EmitI2CWriteAllRoutine. Its guard is the bus flag NeedI2cWriteAll, added to the bus flag list, combined with I2cModeWanted(s, 1). That way the write-all helper is linked only when a statement asked for it and the software interface is active. I keep modes 2 and 3 untouched for now.

Around this, the statements need real compile functions in the dispatch table, with i2cread becoming CompileI2CReadFunction. The system variables need the address cell and the read-open cell when I2cInterface is 1. The recorded emit order has to list the new routine between EmitI2CRoutines and EmitI2CRoutinesMode2, so the order tests still hold. Tests should check that the I2C cells reset between compilations. They should also check that an ATtiny2313 with SDA and SCL on port B assembles.